When an options file holds a value that an option's user would refuse (NaN, a negative or zero reference frequency, an out-of-range scale), that value loads anyway. It is then refused again at every start. Such values should load as the option's default instead.

Right now the typed option's Load simply calls SetValue(Read(GetDefValue())). Whatever the file holds becomes the value, as long as it parses. Only the later consumer decides it is unusable, and because the file is never corrected, the same refusal happens on every start. The option itself has no idea which values make sense, so I want a per-option predicate the owner can set. I'll keep it as a std::function<bool(const T&)> stored beside FValue and FDefValue, with an empty function meaning that every value is accepted. Load reads the value, then falls back to GetDefValue() when a predicate exists and rejects it. I'm not putting the check in SetValue, because programmatic sets should stay as they are. Only file contents get filtered.

A test should write cases into an ini file and load them through the repository: valid values, NaN, -inf, zero, negatives, overflow such as 1e999 and 2147483647, and values exactly at the bounds. Before each load it should set the value to something else, so it shows that rejected values become the default rather than leaving the old value in place. Callers that set the predicate on real options still need to be wired up.